The build emits compiler warnings that should be gone: a deprecated Qt call in the ClickableLabel test, an unused constant in a test, an unused lambda capture, and aggregate initialisers that leave fields out. The aim is a clean build without changing any behaviour.

The ClickableLabel test checks that the shown pixmap follows the click-enabled state. With clicks disabled it should match `off`, and after re-enabling it should match `on`. It reads the image through `l.pixmap()->toImage()`. Recent Qt 5 marks the pointer-returning `QLabel::pixmap()` as deprecated, so this line warns. I could silence deprecation warnings for the test file, but that hides the next real deprecation too. Instead I'll ask for the pixmap by value with `Qt::ReturnByValue` and compare its image. The assertions keep their meaning. One side benefit is that if no pixmap were set, the by-value form gives a null pixmap, so the test fails a comparison instead of dereferencing a null pointer.

The same cleanup covers other files. `kNoValue` in the GrapTest file is unused, so I'll drop it. The `rowTexts` lambda captures `this` without needing it. The `NumericEdit` initialisers in `SystemPage` get their trailing fields spelled out so the missing-field-initializer warning goes away, using values that probably match what the omitted fields already got. That last point still needs a look at `NumericEdit`'s defaults. The tests should keep passing unchanged.